Two modules each segment UTF-8 text into user-perceived characters. The drawing library's text measurer has its own ICU-based routine with its own thread-local break iterator and fallback, and the foundation's Unicode text code has another. The measurer should use the foundation's segmentation, so both agree on characters, including invalid UTF-8, and the logic lives in one place.

Right now TextMeasurer.cpp declares graphemeBoundaries in its header and implements it with ubrk/utext. It keeps a thread_local UBreakIterator, and when ICU fails it falls back to one boundary per code-point start byte. truncateTail, lineBreaks and FixedMetricsTextMeasurer::measure all call it. The foundation already has a cached character break iterator and a code-point scan for character counting. A second implementation with different fallback rules can disagree with characterCount. I'll add a characterBoundaries function next to scanCharacters that shares the same character-start walk. It will have an ASCII fast path where only CR LF joins. Then I'll drop graphemeBoundaries and its ICU includes from the drawing code and point its callers at the foundation function.

The drawing test for graphemeBoundaries goes away, and its cases move to the Unicode text tests. Those should pin down that "" gives {0}, that CR LF is one character, combining marks, flag pairs at {0, 8, 16}, and the क्षि conjunct staying whole. They should also pin down that an invalid byte like 0xFF counts as its own character.